Renaming a person to a name someone else already bears, ignoring case, should fold that other person's faces into the renamed one. The renamed person keeps its id and the typed spelling. Today, if reading the person index fails, the rename goes through with no merge at all, and two people end up sharing a name. Even then, any namesake the app currently knows about should still be merged, and merges should happen in a predictable order.

Right now `renamePerson` trims the name. If the result is non-empty, it runs a query over `persons` for named rows other than `id` and keeps those whose name matches `t` under `storetext::equalIgnoringCase`. It then renames and calls `db_->mergePerson` for each match. The index is the right source because a namesake whose photos are all away, or who is hidden while faces are off, is missing from the in-memory list but still holds the name. The catch on `DBError` is empty, though, so a failed read leaves no namesakes and the rename quietly creates a duplicate. The query also has no ORDER BY, so merge order is whatever the database returns.

I'll move the lookup into a private helper, `namesakes(id, name)`, declared in the header. It reads `id, name` from `persons WHERE name <> '' ORDER BY id` into `Person` values. On `DBError` it falls back to `persons_`, so at least the listed namesakes still merge. The self-exclusion and case-insensitive match then run once, in C++, over whichever list was used. Keeping the query as the primary source, rather than always using `persons_`, keeps the hidden namesakes covered. `renamePerson` only asks for namesakes when `t` is non-empty, as it does today. Any existing pair of people who both bear the new name also collapses into the renamed one. Tests should pin: a match differing only in case merges and the typed spelling survives; a namesake with every photo away still merges; `id` never merges into itself; an empty name merges nothing; the failure path still merges people from `persons_`.